The matte trimap and the local-backdrop estimate for the refined blend work only at frame resolution. The trimap rescans a 7 x 7 window of M and K for every pixel, which is costly. The backdrop sums also need to honour the segmentation. Both should use the quarter-size segmentation the matte passes already produce, so the work is cheaper and the backdrop colour is taken only where the segmentation says backdrop.

Today v2_matte_trimap takes the frame-size M and K. For each group of four pixels it reads a 10-column by 7-row block to take the minimum subject and clear-backdrop values. The quarter planes Mq and Kq already hold block means after the matte passes. Reading a 3 x 3 neighbourhood of quarter pixels there gives a window of 12 x 12 pixels or more for nine loads of each plane. It can also return early when alpha is within half a code of 0 or 1 and its own quarter pixel shows the clamp cannot move it. Because Mq is a mean, "inside" has to be thresholded (0.999) rather than used directly. The matte_passes trimap pass then binds q[Quarter::Mq] and q[Quarter::Kq] in place of planes.M and planes.K.

The backdrop-sum kernel in the refined blend should only count a block that the segmentation calls backdrop throughout. So BlendRefinePlanes gains a segmentQuarter plane. ver2_cm fills it with mQuarter[Quarter::Mq], and refined_blend_passes passes it after A8. The kernel's argument order probably has to match, which still needs a look. Tests should pin down three things: the trimap at quarter edges, the early-return cases, and backdrop sums being zero where Mq is non-zero.